The perpetual-calendar month grid shows each day's date and lunar text, but nothing about what happens in the sky that day: sign ingresses, stations, new and full moons, eclipses (Beijing time). Users want an option that marks such days right in their cells, with a tooltip giving the full list. Screen-reader users should hear the same marks, so the grid's text description has to carry them too.

Today redraw() draws the header, collects the month's solar terms, works out the first column and calls drawCells(), which writes each day's top and lunar text and records a CellText per cell in cells_. publishGrid() joins those cells into the accessible description of Img1. Nothing carries sky events. I'll compute the month's events in collectMonthSky() right after collectMonthTerms(), so daySky_ and daySkyMark_ are ready before any cell is drawn. Then drawCells() calls drawSkyMark() with the cell's day label, just before the selection frame is placed, leaving the date and lunar text as they are.

For screen readers, publishGrid() needs an index rather than the range loop so it can append daySkyMark_[i] after a cell's lunar text when it is non-empty. The index is checked against daySkyMark_.size(), so an empty vector (sky marks off, or not yet computed) adds nothing. This assumes cells_ holds the month's days in order, matching daySkyMark_ (day - 1); I still need to confirm that drawCells() pushes no padding cells. A test should check that a day with an event gets its mark in the description, and that unmarked days and the option turned off leave it unchanged.